When the next page of the marketplace browser's grid fails, the Try Again button under the grid appears to do nothing once the client starts refusing calls after three failures. The row that shows a page loading never gets drawn, and the same failure text comes straight back, so the user cannot tell the press was taken or when another try could work. Each press should visibly show the loading row, then bring the failure back in view with the grid left at its end. While the refusal lasts, the text should say how many seconds remain. After that time, a press should ask the server again.

Today, pressing the page Try Again hides the failure and shows the loading cell. Then the model asks the service. After three failed calls the breaker is open and the refusal comes back at once, so the failure is shown again in the same turn of the event loop and the loading cell is never painted. The text is then just the earlier cause, "HTTP 404 from server.", because the refusal is described by the last real failure. Nothing on screen changes, and nothing says when trying again would help.

The service side gets the shared wording. `MarketplaceService::describeFailure` returns the cause, and for a refusal adds "Too many failed attempts: try again in N seconds." It uses `secondsUntilRetry`, which is the breaker timeout minus the time since the last failure. `setClock` lets tests fix the clock. Putting the wording in the service, not in each screen, keeps Discover and the browser saying the same thing. Another option would be to disable the button for the length of the refusal. I would rather keep every press answered, because the discover screen gets the same behaviour and its tests expect the same words. The browser's model and view still need a look. Probably the model should use `describeFailure` for page failures, and the view should let the loading row reach a paint before the failure comes back, rather than switching both in one turn.

This test pins the browser side down. The server answers page 1 with 24 items and page 2 with a 404. The test scrolls to the end until the page failure shows, and checks the plain text. It then walks a table of presses. The first two presses fail and ask the server. The next two are refused with 30 seconds left, because the clock stands still. After 12 seconds the text says 18. After 19 more the refusal is over, a press asks again, and the plain cause comes back. For each press, a `PaintWatch` on `loadingMoreCell()`, which probably counts paints, must see at least one paint. The request count must rise by one exactly when the press should ask. `advance` presumably moves the service's clock in this fixture; that still needs a check.

Scrolling matters too. Hiding the failure and showing the loading row can shrink or shift the grid's content and pull the scroll bar up. The test tracks the lowest scroll value during each press and requires it to stay above the maximum minus half the viewport height. It also waits up to 10000 ms for the failure's rectangle to lie wholly inside the viewport, so the returned message is actually in view.

On edge cases, the seconds are rounded up with a floor of one, and one second uses the singular. When no time is left, the text is just the cause. That is why the fixture's breaker test now stops half a second short of thirty before checking the last seconds. The pair of "refused again" presses guards against the words changing when nothing moved.

The test also saves a screenshot for the press that is refused 12 seconds later, since that is the state a user would see waiting. Other tests that compare refused text must now expect the added sentence. The Discover listing test shows this: it fixes its clock and expects "try again in 30 seconds" from round three on.